A database newly made with the create-db command comes with sample persons, but they carry no retirement month. The retirement reminder and the statistics read that month, so on a fresh sample database they show nothing for the sample persons. The sample persons should get their retirement months when the database is created.

Right now createDb writes the schema and sample.sql into the target, opens the file, and runs pinyinkey::fillMissing so the sample's persons and contacts get their pinyin keys. Then it prints "created". The schema step now adds retirekind and retiremonth to person and computes them with retirementrule::fillAll, but that step is probably tied to upgrading an existing file. A new file built from the current schema likely never runs it. So the sample rows come in with an empty retiremonth. I'll add a call to retirementrule::fillAll(db) right after fillMissing, following the same pattern as the pinyin keys. I'm not going to write literal months into sample.sql, because those would drift out of step with the rule.

The test helpers need to match. Both the in-memory database and TempFile should run fillAll when withSample is set, so tests see what create-db actually produces. Rows supplied by tests without the sample are left alone. A test should check that every sample person has a retiremonth matching the rule once creation finishes, and that the reminder count on a fresh sample database is not empty.